When a simulated position runs away to a huge value, or to infinity, the encoder count conversion casts a double that int64 cannot hold, and that is undefined behaviour. The raw count should stay defined and saturate at a large bound instead.

RawCount multiplies countsPerUnit by the position and truncates the result with a static_cast to std::int64_t. It then steps down by one when the truncated value is above the double, which gives floor. If the product is beyond the int64 range, or is infinite, the cast is undefined. A diverging simulation can produce exactly such a product, and the count then has no defined value. I clamp the product to plus or minus 4.0e18 before the cast. That bound is below the int64 limit and leaves some margin, and the existing floor step still works within it because the values there are integral or nearly so. I keep the hand-written floor and do not pull in std::floor; the clamp only needs <algorithm>.

NaN is not covered. std::clamp passes NaN through and the cast is still undefined, so it needs a separate look. A test should check that huge positive and negative positions, and infinities, give the bounded counts. It should also check that negative fractions still floor correctly.